Several interchange sources each carry a private copy of the same small helpers, and their tests repeat helpers of their own. The copies already differ in small ways. They should share one definition each, so behaviour stays consistent and a fix lands everywhere at once.

This test file defines its own `entriesOf`, which turns a `LossReport` into strings of the form "path | schema | what". Other interchange tests probably carry the same loop. The production side has the same problem: each of the AscCdl, EdlRead and Edl sources keeps a private `failed` helper, and the copies disagree. One takes a `Status::Type`, the others a `Status`. One builds the `String` from the C string alone, the others pass the size as well. I am moving `failed` into a shared `Interchange::failed`, which the sources pick up through a using-declaration or through `using namespace Interchange`. The shared header needs an overload or signature that still covers the `Status::Type` caller in EdlRead.

In this test I drop the local `entriesOf` and include the shared test-support header, which has to provide an `entriesOf` with the same output format. `tracksOf` stays here because it is specific to this file. The tests themselves should not change. Passing as before is the check that the shared helper keeps the separator and the ordering the assertions expect.